When an iCloud download is cut short and the file is replaced on the service before the next attempt, the retry or resume appends the new file's bytes to the partial file of the old version. The result is a corrupt file. The content host names no version in its reply, so nothing notices the change. A resumed or retried download should detect that the file changed, drop the stale partial file and fetch the new version whole.

Today `replyVersion` reads the version from the reply header that the item names through `versionHeader`, optionally picking out `versionMember`. When the item names no header, it returns an empty version. For iCloud content the host sends no such header, so the version kept with the partial file and the version of the new reply are both empty. The mismatch that should throw away the partial file never fires, and the range request stitches new bytes onto old ones.

The cloud does name the version before the download starts, either in the listing or in the reply that gave the address. I'll carry that value on the item as a known version and copy it into the task in `startDownload`, next to `versionHeader` and `versionMember`. `replyVersion` then falls back to it when there is no header. Items that do name a header behave as before. An empty known version gives the same empty result as today, so providers that set neither are unaffected. The iCloud drive code still has to set the known version from its listing or address reply; that needs checking.

A test should cut a download mid-body and replace the file on the service. It should then continue both by retrying from the failed row and by resuming. Either way it should expect the new bytes in full and no leftover partial file.